The security pipeline loop wakes every 200 milliseconds even when it has nothing to do. On an idle machine this costs CPU wake-ups and power for no reason. An idle pipeline should sleep until a message arrives, a stop is requested, or its next timer is due. It should keep polling promptly only while there is pending work.

Today `PipelineLoop::iterate` calls `recv_timeout` with the fixed `timings_.receive_wait` of 200 ms every time. So an idle pipeline wakes five times a second just to run `run_timers`. The fixed wait is still right when there is work to come back to: held messages, a refusing store, lost entries, or a retention pass under way. Otherwise nothing can change until a message arrives or the heartbeat, reconcile or retention timer is due. The running-flag variant of `recv_timeout` already returns at once on a stop request.

I'll give the loop a private `receive_wait()` that returns the fixed wait when work is pending. Otherwise it returns the time until the earliest `next_due()` of the three timers, clamped to zero when that time is already past. It is capped by a new `idle_wait` field in `PipelineTimings`, defaulting to one hour, so a long wait stays bounded. The draining path keeps the fixed wait. Tests should pin down three things: with an empty pipeline the wait equals the time left to the nearest timer; any pending-work condition brings back 200 ms; and the wait never exceeds `idle_wait`.